Keyboard behaviour in the editor has no automated tests, so regressions in key handling can slip through unnoticed. The test runner should also exercise keyboard tests, and their failures should count toward the overall exit status just like the existing suites.

The test entry point forward-declares one runner per suite, such as RunTabStopBarTests, RunWindowCommandsTests and RunWindowCloseTests. It sets QT_QPA_PLATFORM if that is empty, then adds each runner's return value to a failures counter. It returns 0 only when that counter is zero and 1 otherwise. Nothing here covers keyboard handling. I plan to write the keyboard tests as their own suite in a separate source file, exposed through a RunKeyboardTests(int argc, char** argv) function with the same signature as the others. That lets the main file just declare it and add its result to failures, with no change to how the runner aggregates results.

I am appending it after the window-close suite so the existing suites keep their order. The new source file probably also needs to be added to the test target's build configuration, and I still need to check that. The keyboard suite should pin down concrete key-press outcomes in the editor. It needs to run under the same platform setting the runner already applies when QT_QPA_PLATFORM is empty, so it must not need a real display.